Opening a set of images that includes a file which probes fine but cannot be decoded leaves a broken page in the collection. Today that entry stays with a size but no pixels, and the viewer shows a blank image in its place. Such files ought to drop out of the collection the same way unreadable files are already skipped at opening. Selection, the shown page and undo history must stay correct when this happens. A collection that holds only that one file should keep it, so that it is never empty.

At present, when decoding fails, the model only sets decodeFailed on the entry's state. Both the synchronous path in decodeEntry and the worker path that ends in finishRequest do this. The entry keeps its place and its probed pixelSize. image() and cachedImage() return null for it, and hasDecodeFailed() reports true. The old test checked exactly that. My plan is to have a failed decode mark the entry and then take it out of the collection through a queued call to removeEntry. It should not be removed inline, because the caller that just received an index (for example the handler of imageReady, or code that called image()) must not see the indices shift under it. The queued call finds the entry by a stable id rather than by index, and it does nothing if the entry has gone or was replaced in the meantime. If the model holds fewer than two entries, nothing is removed.

Anything that keeps an index across event-loop turns now has to cope with removal. requestImage must pass the id to finishRequest, not the index. Undo steps in the context must also name the entry by id. The context has to shift the selection down and move or re-announce the current page. It should also re-fit the view when the shown entry is the one that leaves.

In the model test I want the following pinned down. Right after imageReady, hasDecodeFailed(1) is still true. entryRemoved then fires once with index 1, the count drops to 3 minus 1, and the following c.png takes slot 1 and decodes. Finally, a single bad entry is still present after processEvents.